The run-size tests work out the bytes one run needs by hand, as two full grids of per-cell outcome triples, border ring included. Genotype storage is moving to shared record pools, so that figure no longer matches what a run allocates. The tests should use the real storage size so their budgets stay correct.

OneRunBytes currently returns 2 × (MaxX+2) × (MaxY+2) × Maxspec × sizeof(OutcomeTriple). That assumes each cell of both grids holds its own Maxspec triples. The grids now hold record numbers into a pool they share: copies become Assign of an Id or a copy of a row of Ids, and BuildGenotypeRing requires the shared pool. So memory is no longer the product of the grid dimensions. I could rewrite the formula here to count ids plus pool records. That would copy layout details into a test fixture and drift again the next time storage changes. Instead I ask Genotypes itself through Genotypes::BytesFor(MaxX, MaxY, Maxspec). The storage-failure test in the variable-model tests already does the same.

The fixture needs the engine/Genotypes.h include, and the comment should say the figure covers both grids, the border ring and their records. Tests that build budgets from OneRunBytes should still land on the right side of the limit. I should check that a budget just below this size still fails allocation cleanly and leaves nothing allocated.